The scenario player knows only its built-in "do" actions. A test executable cannot teach it new ones, such as month-end costing actions, so scenario files for those flows fail with "不认识的动作". Test executables need a way to add their own actions to the shared player.

Today the Player's action dispatch is a chain of string comparisons on the first word: confirmno, the counter increment, and the others. When nothing matches, it calls fail with the unknown-action message and returns ActionOutcome::Failed. Adding costing and month-end verbs here would tie the shared scenario code to engine headers that only one test binary needs. So I'll let a test register callbacks instead. A callback gets the words of the step, sets an int outcome and returns true when it handles the action. The header declares the callback type and AddScenarioActions, with std::function and an int out-parameter, so callers need not know the player's internals.

In the player, registered callbacks live in a function-local static QList, which avoids static initialisation order problems. They are tried in registration order, after every built-in action, so they never shadow a built-in. The first callback that claims the action wins, and its int is cast back to ActionOutcome. If no callback claims it, the old failure path still runs. A test should check that a registered action runs and reports its outcome, and that an unknown word still fails.